The UTF-8 lossy-conversion helper sits inside the PDF file module, yet it is general text handling that other parts of the app also need. It should live with the shared file utilities, so that file-name decoding is one common facility and not owned by the PDF code.

Today the command-line collector turns each argument after the first into a path by running it through utf8_lossy from pdffile/text.h, joining it onto the base folder, keeping it only if is_pdf_file accepts it, and then canonicalizing it. The page commands call the same helper for the opened file's name and for the copy stem. The helper is plain text repair and has nothing to do with PDFs, so it belongs in the files module. I reach it there as files::utf8_lossy through files/files.h and drop the pdffile/text.h include. I am not leaving a forwarding alias inside pdffile, because that would keep two homes for one function.

The collector's behaviour should not change. Only the qualified name and the include move. The pdffile tests for invalid sequences go away with the helper: overlong forms, surrogates, truncated sequences, and one replacement per maximal subpart. Those cases should be pinned down again under the files module, for both utf8_lossy and is_valid_utf8. Any other callers still need a look.